The angular plot in the coherent-scattering program scales the histogram so its peak reaches the top of the frame. It scales the theoretical curve so its peak sits at 0.9 of that height. Readers see red above blue and take it as a disagreement, even when the counts match what is expected. I want a way to show both on one scale, counts per degree, switchable from the keyboard with Ctrl+F. The statistics window and the plot's accessible description should always say which scale is on screen, and both should update as soon as the choice changes.

Today the statistics lines list the material, the photon count, chi-square and the mean angle. Nothing in them says how the angular plot is scaled. The Picture2 description gives only the photon count, the peak bin and the mean. The two peaks are normalised separately, so their heights cannot be compared, and the window never tells the reader this. I am adding a view toggle to the context menu, bound to Ctrl+F, that sets the module's SameScale. It redraws at once only when photons exist and the pacer is not running; during a batch the redraw waits for the batch's end. It then refreshes the statistics if they are shown and rebuilds the description.

Rather than only changing the drawing, updateStatistics always adds a "図の目盛り" line. For the old view it reads "最大値をそろえた表示", with a note that the heights cannot be compared and a pointer to Ctrl+F. For the new view it reads "1° あたりの光子数（同じ目盛り）". The description gains a 同じ目盛り sentence only in the same-scale case, so the default text stays as it was. The test this file needs runs one batch and opens the statistics. It checks that the scale line and the max-aligned wording appear and that the description has no 同じ目盛り. Then it focuses Picture1, presses Ctrl+F, and checks that the visible labels switch to the same-scale text, the old wording is gone, and the description mentions 同じ目盛り. Focus and window activation must be settled first, or the shortcut may never arrive.